The torture tool's campaigns take too long to iterate on. A full or mid campaign always runs every phase (kill-copy, kill-move, edit, fault-copy, fault-move, disk), so when I am chasing a problem in one phase I still wait for all the others. Filling each trial's thousands of small test files with random content is also slow, because every eight bytes cost a draw from the seeded generator. I want to be able to pick which phases run by name, and I want file creation to be much cheaper. Every file must still get content that no other file in the campaign shares, and the whole campaign must still follow from the seed.

Today main builds the phases vector (each Phase has a name) and runs all of them, --jobs at a time. The command line already takes --quick/--mid/--full, --dir, --seed, --kills, --jobs, --plant and --fault. The comment at the top of the file does not mention --jobs yet, and it does not list the phases. So the header comment needs updating along with the usage text.

For picking phases, I plan a comma-separated list of phase names, parsed into a std::set<std::string> named only, and a new option --only. Once phases is built and before anything runs, I remove every phase whose name is not in the set, using std::erase_if. An empty set means run everything, so leaving the option out keeps today's behaviour. I filter after construction rather than gating each push_back. The phases are built in a few places, and one filter in one spot is easier to get right. The catch is that an unknown name quietly matches nothing. With only bad names, phases ends up empty and the run probably reports no violations, which is misleading. I should at least check how an empty phase list gets reported. The usage message should list the valid names so a typo is easy to spot. A trailing comma adds no name, and that is harmless.

On the cost side, fill_random writes through a 1<<17-word vector, and every word is a fresh g() from the mt19937_64. It also allocates that vector on every call, which adds up over thousands of small files. I will take a single draw of g per file as the seed of a splitmix64 sequence and compute the words from that. Each file then still depends on the campaign seed, and files stay distinct because each call consumes its own draw. I will also only generate the words actually written, (n+7)/8 of them, rather than the whole buffer.

I could hoist the buffer to a caller, but making it a function-local static is the smallest change. The catch is that this only holds up if fill_random is never called from two threads at once. Phases now run in parallel, so I need to confirm whether those jobs are processes or threads before leaning on a shared static. If they are threads, the buffer would have to be thread_local instead.

This changes which generator draws each file gets, so the content for a given seed differs from what it was before. That includes runs repeated with --fault. That matters only if someone compares file bytes across builds, and nothing should rely on that. Within one build, determinism is kept: the same seed gives the same files.

Tests should pin down several things. --only kill-copy runs exactly that phase and prints only its rows. Several names separated by commas each run. Omitting --only runs all six. An unrecognised name should not pass silently as success, or at least its behaviour should be decided on purpose. For fill_random: a file's size is exact, including sizes that are not a multiple of eight and sizes above the buffer's byte capacity. Two calls produce different bytes. The same seed reproduces the same bytes.